A table component can be opened, browsed, filtered and deleted, but it cannot be duplicated into another database, or into the same database under another name. Users want one call that copies a closed table's definitions and every record into a new table. It should refuse to copy a table onto itself and refuse a target that already exists. It should report records that the new table rejects rather than failing the whole copy. It should also let the user stop a long copy, either through a progress callback or through the wait dialog's Abort, and a stopped copy must not leave a half-built table behind.

Today TABSTable covers opening, ranges, existence checks and deleting, but nothing copies one table's structure and data somewhere else. Callers would have to create the destination by hand and loop over records themselves. They would also have to handle cleanup when something goes wrong. I want this to be contract 6 on the table: CopyTable(destination database, new name). It creates a table with the same definitions and copies every record. Records the destination refuses are skipped and reported as "Error copying table \"%s\". Record #%d was not imported due to error: %s", and the list of reports is the return value. An empty result means a clean copy.

For progress I am adding an OnCopyProgress callback with a percent and a stop flag, plus BeforeCopy and AfterCopy hooks. When no callback is set, progress goes to the existing wait dialog mechanism under the message "Copy Table...", and its AbortRequested also counts as a stop. Either way of stopping has to delete the new table and raise "Terminated by User.". I prefer this to leaving partial data, because a half copy would then block the next attempt with "already exists". The refusals are checked before anything is created. Same database and same table name gives "Cannot copy table '%s.%s' into it self". An existing target gives "Table '%s.%s' already exists". A failure while creating gives "Create table '%s.%s' error: '%s'".

The test builds a 500-record table in "app", then installs a wait-dialog stub derived from TABSSilentDialogs. The stub records the BeginWait messages and can report Abort after a chosen number of Progress steps. The test checks the self-copy refusal and a clean copy into "memory", with no reports and exactly one "Copy Table..." wait. A second copy to the same name must hit "already exists". The copy is then compared field by field as strings against the source, walking both in step. The copy is opened on the index "desde", which probably matches the source's primary order.

For stopping, I pin the call count from a callback that asks to stop once percent reaches 30. The expected count of 150 implies a progress report every record, with the percent integer-truncated from 500 records. The implementation must produce exactly that cadence. I then clear the callback and set the stub to abort after 7 steps. After both stops, "memory.parcial" must not exist. Finally the test deletes the good copy and checks that the database reference count returns to 0, so CopyTable must release every connection it opens, including on the error paths. The header also needs `<functional>` for the callback members.